Reading long weight files of plain numeric lines costs more than it should. On every number with an integer part, the fast scan for plain lines redoes the digit-cell bookkeeping (the last digit and the start and end positions of the digit run), although only the last one counts. Then the weight-data loop checks every field of the line for a text field even when the line is known to hold only numbers. The state the scanners leave, the values read and the rejection of illegal lines must all stay exactly as they are now.

Today `plain_fields` copies `IDIGIT`, `IDBEG`, `IDEND` and `IACCUM_WIDE` from the state into locals. For each number where `number.has_integer()` holds, it overwrites them: the digit from `int_end[-1]`, two calls to `position`, and the wide flag cleared. At the end it writes all four back. Only the last integer run survives, so the per-field `position` calls and digit arithmetic are wasted on every earlier field. In `process_weight_data`, `std::any_of` then walks `field_type` over the used fields, looking for `kTextField` on every line.

My plan is to keep just two pointers, `digits_begin` and `digits_end`, update them inside the loop, and derive the four cells once after the loop, only when `digits_end` is non-null. When no field had an integer part (a line of numbers like `.5`, or no numbers at all), the cells are left unwritten. That matches the old result, because the locals started from the state's own values. I am keeping the cells in the state and deriving them at the end, not removing them, because the general scanners leave the same values and later code probably reads them. In the caller, I add a test of `kit::RDSTATE.LPLAIN` ahead of the `any_of`, since a plain line cannot hold a text field. I still need to confirm that `LPLAIN` is set only when `plain_fields` accepts the whole line, and that it is cleared on every other path. Otherwise a line with text could slip through unrejected.

Tests should compare the state after plain lines against the general scanners. The cases are: several integers, where the cells must come from the last one; a real with an integer part after integers; a trailing field with no integer part, which must keep the earlier run; and a line with no integer run at all. They should also check that a line containing text is still reported as illegal.